When a user clicks the other PC-mode radio button, the window marks the new mode right away, before the switch dialog runs or succeeds. The mark should stay on the recorded mode while the dialog is open and move only once the switch has gone through.

Today StartMultiPcSwitch and StartSinglePcSwitch call markMulti or markSingle first, and only then check whether the session is in the opposite mode. That means the checked radio moves to the requested mode while the dialog is still being edited. If the user cancels or the switch fails, the window has shown a mode the router never reached. The early-return case, where the session is not in the opposite mode, still wants the mark applied, because there is no dialog and the click simply lands. So I move the mark into that branch and leave the switching path alone. The Finish functions then set the mark according to the outcome.

In the state unit tests, after Start returns true, I assert that the old mode's flag is still set and the new one's is not. That holds for single-to-multi and for multi-to-single. The window-level test checks the same thing for the switch to multi-PC, on the real radios from inside the modal script.